A particle track's velocity is too noisy. When it rests on only two positions, depth noise dominates it. We want the tracker to estimate velocity from several recent positions of the same track, up to a configurable number. Older positions must drop out so a change in motion still shows up promptly. Each track assignment should also report how many positions its velocity rests on, so downstream scoring can judge velocity quality against that count.

As I understand the tracker, a track's velocity probably comes from its last two positions. That is exact for noiseless constant motion, which is what the crossing-paths test checks. With real depth it swings with every depth error. The scoring side now wants to compare velocity error for tracks with five or six positions against tracks with two, and expects the longer ones to do better. So each assignment must carry a position count alongside the velocity. I could use the whole history of a track, but then a particle that stood still and then starts moving would keep a biased velocity indefinitely. Exponential smoothing has a similar lag and gives no clean count to report. So I'll keep a bounded window of the latest positions, sized by a `velocityFrames` setting, and fit the velocity over that window. The reported count grows by one per frame and then stays at the window size.

The tests need to pin three things. In the crossing-paths case, the count equals the frame index plus one and the velocities stay exact. The count is capped: with a window of four it reads 1, 2, 3, 4, then 4 thereafter. After a switch from standing still to moving, once the window holds only moving positions, the velocity matches the new motion within 1e-6. The existing far-off-depth test must still hold.